When a game ships a save file in its own folder and that folder is read-only, *SAVE asks the player whether to overwrite an existing save. The shipped file is never written over in that case, because the save goes to the player's per-user folder. So the question is misleading, and it can block the player's very first save behind a No answer. The overwrite question should appear only when a save the write would actually replace exists.

Today CmdSave decides whether to confirm by calling FindSaveFile. That function is the *LOAD lookup. It checks the write location first and then the other folder, matching the name in any letter case. SaveWritePath writes to PrimarySaveFolder when IsWritableFolder says yes, and otherwise to FallbackSaveFolder. So in a read-only game folder holding main1.sav, FindSaveFile finds the shipped file while the write goes to the fallback folder. That mismatch between the lookup and the write destination is what produces the bogus question.

I want the question and the write to agree on the folder, so the folder choice moves into one helper, WriteFolder, used by both. SaveWritePath keeps creating the fallback folder when that is the one chosen. It tests this by comparing the chosen folder against PrimarySaveFolder. A new FindSaveToOverwrite searches only WriteFolder, with the same case-insensitive FindInFolder that SaveWritePath uses to pick an existing file. I could instead narrow FindSaveFile itself, but *LOAD still needs its two-folder search so that shipped saves remain loadable. The header comment gets split so that each function's purpose is stated.

The test ships "game/main1.sav" in a folder made read-only. If that cannot be done here, it skips. The script issues *SAVE 1 twice and answers No. Exactly one box should appear, with the existing overwrite text, coming from the second save. The shipped file must still read "shipped". One main1.sav starting with "TGS" should exist under the per-user saves tree. The log should reach "after", which shows that answering No still lets the engine go on.